The data file list parser reads only as many entries as the header count gives. Nonzero bytes after those entries are quietly dropped, so a list whose count was overwritten looks like a shorter list. That should be reported as an error. Also, a failed write of the list should give the user a clear message naming the file and the reason.

Right now parse_data_file_list reads `count` fixed-size entries after the header. It checks that each entry has a closing zero byte and then returns. Any bytes past kDataFileListHeader + kDataFileListEntry * count are never looked at. A damaged count therefore hides real entries, and saving later would lose them. The list never holds anything after its last entry, so a simple rule works: any nonzero byte past that end is an error. Trailing zero bytes are still allowed. I'll use find_first_not_of('\0', end) and throw ProjectError. The message gives the count and roughly how many entries' worth of bytes follow it, rounding up partial entries. I won't try to recover the extra entries, because I can't tell a bad count from stray data.

In write_entries, throwing ProjectError(e.what()) gives a bare runtime message. I'll switch to write_failure(e), as the project-file writer does, so the user sees the file and the reason. Tests should check three things: a list with trailing zeros still parses, one nonzero byte past the end throws, and a list whose count is lowered by one is rejected.